The end-to-end test for clearing away job containers that finished more than a minute ago waits for the old container to disappear by polling the engine every 100 ms, up to 300 times. That is a busy guess at timing. It can give up before a slow agent has finished its clean-up, and it says nothing about what actually happened. The test should wait for the engine itself to report that the old container was destroyed, within a clear bound, and then check that it is gone and that the recent one stays.

Today the test makes one exited container, sleeps 62 seconds to get past the clean-up's minute of grace, and makes a second one. It then starts the agent and waits for the capabilities update. After that it loops up to 300 times, sleeping 100 ms each time and calling container_exists on the old one, before it asserts that the old one is gone and the recent one remains. That loop is sampling, not waiting on the cause. Its total span depends on how long each engine call takes. When it runs out it just falls through to the assertion, with nothing to say whether the destroy ever came.

The engine already publishes what I care about on its events endpoint. A "destroy" event for that container ID is exactly the fact the test checks. So I'll open a connection on the Unix socket named by DOCKER_HOST and ask for the event stream. I filter on that container and that event, starting from a `since` timestamp. Then I read until the body mentions the action. I take the timestamp one second before starting the agent. The events API counts in whole seconds, and a destroy that lands in the same second as the agent's start must not be missed. The filter JSON has to be percent-encoded. I encode everything that isn't alphanumeric rather than rely on a looser set.

The events stream never ends by itself, so a plain read could block forever. I bound each read with SO_RCVTIMEO set to the limit, and the whole loop with a steady_clock deadline of the same limit. Any read error, the socket timeout included, returns false instead of hanging. Failing to write the request also returns false. This goes through raw Beast rather than the existing engine helper, which probably expects a complete response. Here I need read_some on a response_parser so that I can look at the body while it is still arriving.

The 62-second sleep stays. The grace period is measured between the engine's finish times and the agent's wall clock, both real clocks in other processes. No event or fake clock in the test can stand in for that minute, and I'll say so in a comment so nobody tries to shorten it. Only the wait after the agent starts becomes event-driven, bounded at 30 seconds.

Edge cases. The container name check is exact because the filter uses the full ID. Matching on the quoted action string avoids catching other text. If the engine were on TCP rather than a unix:// socket, the substr would be wrong. That fits how this suite runs, but it is worth keeping in mind. The extra includes are sys/socket.h and sys/time.h for setsockopt and timeval, cctype for isalnum, and ctime for std::time.

The test should then pin down three things: the destroy event for the old container arrives within the bound, the old container no longer exists, and the recent container, finished inside the minute, still exists. That keeps the assertions about state, with the event acting as the synchronisation point instead of a polling count.